Screens in the videos app have no shared way to reach the Vesk suite: its registry of sibling apps, the downloads and the updater on this system. An apps button and apps page each need it, and an update check should run once per run rather than once per screen. The app root should expose one suite for everything, QML included.

The application root, VideosApp, already creates the shared objects once and lazily: the network client, the Api, and VideosService, which is built from api() on first call to videos(). It exposes the Api to QML as a constant property. Nothing comparable exists for VeskSuite, so anything that wants the registry or the updater would have to build its own suite. That could mean separate update checks and separate download state. I'll add a lazily created VeskSuite owned by the app. It is built from Preferences::shared(), the Api's client, serverUrl(prefs) and systemVeskPlatform(), so the suite talks to the same server as the Api. I'll expose it as a CONSTANT QML property next to api.

Only a forward declaration goes in the header. Because of that, the property needs Q_MOC_INCLUDE for link/vesk_suite.h so moc can see the full type. The source file includes vesk_suite.h and vesk_platform.h. The apps page controller's QML name probably changes to VeskAppsPageController so that QML code can bind its suite property to the app's suite.

Tests should pin down two things. A second apps button given the same suite does not start another check. The restart message is shown once, and its action runs once.